The linear-programming solver wrapper and the simplex solver under it mix two naming styles. LPLib's own types already use lower-case accessors such as coefficients(), sense() and rightHandSide(). The wrapper's and simplex's accessors still use Get/Set-prefixed PascalCase (GetMessage, GetRows, GetStatus, SetIterationLimit and so on), as do a few private helpers. Callers and tests read unevenly as a result. Please bring these accessors and helpers to the lower-case style, for example message() and reportMessage(), so the layer reads consistently. No behaviour should change.

Right now RawLPSolver exposes GetMessage, ReportMessage, GetVariableCount, GetRows, GetLPObjective and GetObjectiveConstant. Internally it uses LinearForm::AddScaled, FormOf, Coefficients and PositionOf. The simplex solver it drives offers GetStatus, GetMessage, GetPivotCount and SetIterationLimit, and its rhsColumn reads the tableau's GetColumns. Meanwhile LPConstraint already answers to coefficients(), sense() and rightHandSide(). So a single test line can contain both solver.GetRows() and coefficients(). Nothing is wrong functionally. The issue is that the same layer follows two conventions.

I want a pure rename. In RawLPSolver the getters become message, variableCount, rows, lpObjective and objectiveConstant, and ReportMessage becomes reportMessage. The private helpers become addScaled, formOf, positionOf and coefficientsOf. I pick coefficientsOf rather than coefficients so the helper is not confused with LPConstraint::coefficients(), which returns a row's stored vector, while this one builds a dense vector from a form. The "Of" suffix also matches formOf and positionOf. On the simplex side the members become status, message, pivotCount and setIterationLimit. rhsColumn follows the tableau to columns(), so the matrix type's accessor has to be renamed alongside. I still need to look at every other use of that matrix type.

Some names have to stay as they are. Solve, PrintStatistics, IsFinished, IsSolved, SetFinished and GetSolutions belong to the base solver interface or are overridden from it. Renaming them here would break the override or split the API from the other solvers. GetSolution, GetObjectiveValue and Setup on the simplex are not part of this sweep, so I leave them. The same goes for the remaining PascalCase private members of the wrapper: AddConstraintRows, SetObjectiveFromProblem, SenseOf, BuildRow and CollectTerms. Widening the scope would make the change harder to review. The accessors that callers read are the ones that matter most.

No behaviour changes. Solve still copies the simplex's message into m_message on failure and marks the run finished. reportMessage still shows that text only when it is non-empty. Every rename has to move together with its declaration, because a leftover old name fails to compile rather than misbehaving quietly. That makes the compiler my main check. One risk is a rename colliding with a member or local of the same new name. For example, rows() shares a name with the local vector `rows` inside Solve. Because the local shadows the member function inside that body, the code still compiles. The comments that mention GetMessage() and GetStatus() also need updating, so the documentation matches what callers actually type.

Outside these two classes, the test files call GetMessage, ReportMessage, GetVariableCount and GetRows. Those call sites need the new spellings. The user-interface code that calls ReportMessage after a run, and anything that calls SetIterationLimit or GetPivotCount on the simplex, probably need the same edit. I will search the whole project for each old name rather than trusting the files I already know about.

For tests, I am not adding new assertions, since the behaviour is unchanged. The existing ones should keep pinning it down under the new names. A successful solve should leave message() empty. Failures should set message() to the expected text and show nothing until reportMessage() is called, and then show exactly that one message. A stop before Solve should leave message() empty, and reportMessage() should then show nothing. rows() and variableCount() should still describe the translated programme. If all of these pass unchanged apart from the spellings, the rename is sound.